The install filesystem interface, InstallFs, lives inside the install component, yet other components such as the runtime store and the command handlers also depend on it. That forces them to reach into install for basic file access. Move it to a shared, neutral home so that each consumer depends on file storage itself rather than on the install module.

This file's download path, download_one and download_artifacts, takes an InstallFs by const reference. Within the install namespace that name resolves to install::InstallFs. The runtime store's header includes the install header and holds a shared_ptr to install::InstallFs, and the fixture handler reaches for the install type too. The abstraction is really about reading, writing and syncing files under a capability directory, and nothing in it is install-specific. I am relocating it into a stored_files namespace rather than adding a using-alias inside install. An alias would hide the dependency without removing it.

In this file only the two signatures change, and download_artifacts's parameters get rewrapped for length. The matching header declaration, the transaction, staging, store, runtime store and tests all need the same qualification, and there should be no behaviour change. The existing staged-download tests should still pass once they build install_fs through stored_files::real_install_fs.